The crash-simulation invariant checker raises false alarms about the engine's log. It says log entries are missing when a crash caught them unwritten in memory. It does not see entries the engine could not write and instead reported as write problems. It also miscounts which entries were attempted. In addition, a crash in the middle of an append can leave a data file holding a bare start marker, or leave the file empty, and the checker flags that too. The checker should count only entries the engine truly lost and should tolerate these crash artefacts. Without that, real log bugs are hard to find among false findings.

Today the simulation takes `log_entries_attempted` from the simulated disk. The disk counts every open of a log file before the crash, and it subtracts one when the process dies in the middle of writing a log file. That proxy is fragile. It ties "an entry was asked for" to file operations. It cannot see entries still buffered in memory when the process dies. It also miscounts the case where the append's write has returned but the directory sync that makes a new log file's name durable has not yet happened, so the entry dies with the name. I want the attempted count to come from the process itself. I will read `LogEntriesMade()` in `SetUp` and take the difference in `Run`, so that entries made before this schedule are excluded.

At each `EndLife`, `ForgetUnwrittenLogEntries()` already drops what is buffered. I will add its return value to a per-schedule forgotten total. I will add one more when the disk reports `died_making_log_entry()`. Both numbers go into `Accounts` so the checker can excuse that many missing entries. In `CollectProblems` I will record every problem string into `told_log_entries_` before the existing filter that looks for "cannot write the journal". The checker will then count entries the engine reported as write problems, either "NNNNN.LOG <entry>" or a bare entry 38, wherever the log lacks them. I also pass `disk_.died_on()` on, so the checker knows which files a crash caught mid-operation. Such a file may be empty, or may end with a start marker alone.

Tests should pin down a few cases: a crash during the directory sync of a new log file, a crash with entries still buffered, and a write failure that gets reported rather than kept. Each should produce no finding. A log that genuinely lacks an entry nobody accounted for must still be flagged.